The database dump builds each INSERT statement in memory in full. It escapes every value into one string before anything is written. A row with a very large BLOB or TEXT value is then held twice, once as the client's copy and once escaped beside it, and memory can run out. The dump should write very long statements to the file in bounded pieces while it builds them. It must still never split ordinary statements, because a cancelled dump has to leave only whole statements. A write failure partway through a statement must stop the dump.

Today AppendInsertStatement takes the text buffer, a quoted table name, the row's values and lengths, and a column count. It writes "INSERT INTO", the name, " VALUES(", each value quoted or a bare NULL, then ");\n", and the whole statement sits in the string before the caller writes it. The existing test pins that form: NULL bare, everything else quoted, with embedded zero bytes escaped as \0. The problem is memory. A single huge value is escaped into the buffer while the client library still holds the raw row, so the peak is roughly the row plus its escaped form. Escaping can grow the text to up to about twice its size.

The fix I want is to let the statement be flushed while it is being built, but only when it is itself longer than a piece. The function takes a piece size and a FlushFn callback that writes the current text to the file, clears it and returns whether the write succeeded. It also returns a bool, so a failed write can end the statement early and the caller can stop. I also want it to take the full statement prefix, such as "INSERT INTO `t` VALUES(", rather than just the table name. That way the caller decides what precedes the values. The other dump changes add column-list and session handling, so a fixed prefix here would be wrong.

An alternative the code suggests is flushing whenever the buffer passes the piece size. That breaks the rule that a cancelled dump keeps only whole statements, because a statement of ordinary size could end up half in the file. So the flush only kicks in for a statement that on its own exceeds the piece size. If the buffer already holds earlier statements near the limit, a short statement is appended whole with no flush. The earlier text in the buffer goes out with the first piece, which is fine because those statements are already complete. A null flush callback means "never split", which keeps the simple path for callers that don't stream.

Edge cases matter. A single value longer than a piece has to be escaped in slices. Otherwise the piece bound means nothing. Slicing must not cut an escape sequence in two, and escaping per slice keeps any one piece within a small multiple of the piece size. The test allows up to four times the piece size for that reason. Values containing quotes, backslashes, zero bytes and newlines must come out exactly as the unsplit statement would.

The test pins several things. It builds a value about 50 pieces long, mixed with characters that need escaping. It renders that value once with a piece size big enough never to split, then again with a small piece and a recording flush. The file plus any leftover text must equal the earlier statement plus the whole rendering. There must be more than 20 pieces, and the longest piece must stay within 4 times the piece size. A short statement appended to a buffer just under the limit must produce no flush. A flush that returns false must make the call return false. The ColumnDefinition helper also moves to field-by-field assignment, since that struct is gaining fields such as a collation and aggregate order would break.

Beside this, a literal unquoting helper is needed for quoted BLOB and TEXT defaults. It must reverse the server's quoting, including doubled quotes and the backslash escapes \0, \n, \r, \Z and \t. For anything that is not a complete quoted literal it returns nothing. A lone quote or an expression like current_timestamp() gives nullopt, and '' gives an empty string. That behaviour is pinned in the tests too.